When a form or template fills a placeholder that is a character field named alone, or Str() of a numeric field, it copies the field's bytes into a string for every record. These placeholders are the most common, so the copy matters. The text should be taken straight from the record when no decoding is needed. Accented text must still come out correctly decoded from the table's code page.

Today Name::RecordText checks that the field type is 'C' and calls FieldGetFormatted, which fills a std::string. Call::RecordText hands the same string to NumberAsStored, and the table's version assigns the raw bytes into it. SingleForm then wraps its fieldText_ buffer in a view. Every record therefore pays a copy, even when the bytes are already what gets shown. I want RecordText to give a std::string_view instead. It points at the record buffer when the field is plain ASCII, since every code page keeps ASCII as it is. It points at a scratch string when the field has to be decoded. On the Table side that means a character-text accessor next to NumberAsStored, and NumberAsStored itself returning a view. Str() never needs scratch.

The view is valid only until the record changes. Callers have to use it right away, and SingleForm does. Two tests should pin this down. ASCII text must still equal what Evaluate gives, blanks kept. A value with accents written into the field must come back decoded, not as raw bytes.